When a bright line covers some film columns whole and the sound's moving edge ends under those columns, the reading through the line lays a smooth curve across them. That curve puts the edge in their middle on every row, however far the sound actually took it. Those rows then come out with a confident clear width that can be wrong by a couple of columns, and nothing downstream knows to treat them as hidden. Such rows should be flagged as hidden, with bounds on where the true width may lie, so the rows about them can mend them.

Today readUnderBrightLine works out the film's share under each column. For each run of columns that tell nothing, it draws a Hermite curve between the known columns either side and clamps each value. The caller then treats every row under a read-through line as sure. In readScanSound, the spans in readUnder are removed from the mended runs passed to hiddenWidths. So a row whose edge ended under the wholly covered columns never reaches readHiddenRows, even though the curve gave it no real information.

I want the function to report the uncertainty it already knows about. Each interpolated column can lie anywhere between the lesser and the greater of its two neighbours. Summing min(at(l), at(r)) − at(j) and max(at(l), at(r)) − at(j) over the curve's columns gives a lower and an upper offset on the row's clear width. I add an optional `hidden` pointer, one entry per row. I write HiddenWidth{fewer, more} only when the span more − fewer reaches kUnsureWidth (half a column), so that rows the curve leaves nearly sure stay quiet. I check that the vector's size equals `rows` before indexing, and a null pointer keeps the old behaviour for other callers. The alternative, sending the whole span back through hiddenWidths, would throw away the partial columns the line read through. That is worse.

The caller fills a NaN-filled vector per span and keeps it only when the read succeeds. It then combines the vectors with the mended-run results through eitherHidden before readHiddenRows. The bilateral path probably needs the same treatment per side. A test should pin down several cases. Edges ending under the fully covered columns, in the partly left parts of the columns either side, or crossing the line are told, with bounds that hold the true width. Edges in the column before the line, or well clear of it, are not told. Rows used to measure the line are never told.